The thumbnailer only makes thumbnails of modules and icon files opened directly. A Windows shortcut (.lnk or .url) gets nothing useful: it is opened and read as itself, so a desktop full of Wine shortcuts shows no icons. The thumbnailer should show the icon a shortcut points to, meaning the file it names and the icon index it gives, just as the command-line tool and the library now do. Windows paths inside the shortcut should be looked up in the Wine prefix that holds the shortcut, or else in WINEPREFIX's. Failures should name the file that actually failed.

Right now MakeThumbnailFile opens request.input with OpenInput and forks a worker. The worker limits its resources, confines itself and calls MakeThumbnail on the descriptor with only the requested size. Nothing looks inside a shortcut, so a .lnk reaches MakeThumbnail as an ordinary file, and there is no way to pass on the icon index a shortcut or location names. The resolving library already does this work for the CLI through Resolve and ResolvedSource. The thumbnailer just never calls it.

Resolution has to happen in the parent, before the fork. The confined worker is meant to open nothing, and resolving means reading the shortcut and then reaching other paths, possibly inside a Wine prefix. So I resolve request.input first, using Utf8SystemPlatform, UTF-8 text and an empty prefix. An empty prefix leaves the lookup to the folder that holds drive_c, or to WINEPREFIX. Then I open resolution.file with OpenInput, as today, and hand only the descriptor to the worker. I could have used the already-open resolved source. Reopening the named path keeps the existing UniqueFd plumbing intact, and for a plain file the resolved path is probably the input itself. I leave a comment in the code stating why resolution happens before confinement.

The index travels as a new int32_t argument to RunWorker and on to MakeThumbnail. When the resolution has no index I pass 0, the first group. MakeThumbnail's signature has to change to accept it. A negative value means a resource identifier rather than a position, going by the library's description of the index. MakeThumbnail therefore needs checking: it must handle both cases, and reject an identifier that names no group instead of quietly drawing something else. If resolution fails, I report the failure's subject and failure through FailureMessage, add the note in parentheses when there is one, and return kFailed. If opening the named file fails, the message names that file rather than the shortcut.

Tests should cover several cases. A .lnk whose target lies inside a prefix next to the shortcut should produce that target's icon at the given index. A .url with IconFile and IconIndex should do the same. A plain .exe should still use group 0. A shortcut that leads to another shortcut should fail with the resolver's message. A Windows path with no prefix and no WINEPREFIX should fail too. Finally, a target that cannot be opened should be reported under the target's path.